When the report printer cannot start (for example, a PDF target in a folder that does not exist), pressing the print button should not let an exception escape the button handler. The failure should come back from the report code and show as exactly one error box, "Не удалось напечатать отчёт", and nothing should be zeroed.

The QEL1M window test already expects a single error box with "Не удалось напечатать отчёт" when the print target is a PDF in a missing folder. It never checks whether anything is thrown out of the BtnPrint click. The report layer is moving from exceptions to return values. The other tests show this: LoadFromRtf, ReadRtf, BuildTextDocument and PrintDocument now report through a bool, LoadFromRtf with a reason string and PrintDocument with a failure string, and the settings window's "Принять" must not throw on a failed save. So the window test should hold the print path to the same contract. Wrapping the click in EXPECT_NO_THROW does that.

If the test only counted error boxes, a second, general error box shown after an exception would already fail its single-error assertion. With EXPECT_NO_THROW, the test fails on any escape, and the single-error assertion stays as it is. A short comment will record the intent. The window's print handler probably needs a look to be sure it uses the returned failure rather than catching an exception.